When another program holds the process-definition database past the store's wait, the low-level workflow write itself pops up a Retry/Cancel question. That write step is also used by tools that fill a repository without a designer present, and they cannot answer a message box.

The write should only report that the database was busy, with a description, and show nothing. The interactive save should be the one to ask "Try again?". It should retry a bounded number of times. If the designer declines, or the retries run out, it should show the busy text as an error.

Today `Attempt` catches the store error. On `LNERR_DATABASE_BUSY` it builds the Notes error text plus `NotAccessibleText` and calls `top.UserInterface().messageBox` with `MsgButtons::RetryCancel` and "Try again?". If the answer is Retry and `busyRetries` is still below `kBusyRetries`, it returns `Outcome::Ask` to loop. Otherwise it falls through to `ShowNotesError` and fails. So the decision to wait lives inside `WriteWorkflow`, the last step of every save and also the entry point for filling a repository. Any caller, headless or not, gets a dialog. The comment on `kBusyRetries` even concedes that a tool without a designer "takes every offer".

I want the write to stay silent on a busy database. `Attempt` gains an `Outcome::Busy`. It leaves the composed text, the error text plus the not-accessible text, in an out string instead of asking. `WriteWorkflow` then has to return more than a bool. I give it a small `WriteResult` with Written, Failed and Busy, plus the busy text. Its explicit `operator bool` means "written", so `if (!WriteWorkflow(...))` keeps reading naturally. Places that return the result as a plain bool need a `static_cast<bool>`, such as the test `Store::Save` helper. Other callers of `WriteWorkflow` probably need the same look. Failures other than busy are still shown by the write itself, as before.

The question moves to `WorkflowSaver`. I could have the saver call `UserInterface().messageBox` itself. That would just move the hard-wired dialog one level up, and tests would still need a services subclass that commits inside `messageBox`, which is what the current test does. Instead the saver takes a `RetryWhenBusy` function in its constructor, checked with `RequireCollaborator` so nobody forgets it. A new `Write` helper loops. It writes, returns on anything not Busy, and otherwise asks `retry_` with the busy text plus "\r\n\r\nTry again?". On a decline, or once `retries == kBusyRetries`, it shows the busy text through `ShowErrorMessage` and returns false. `kBusyRetries` therefore moves out of the write file. The loop stays bounded, so a collaborator that always says yes still comes to an end. `Save` calls `Write` instead of `WriteWorkflow` directly, and the status text is cleared only on success as before.

Everyone who builds a `WorkflowSaver` must now pass an answer. `TestSaver` gets an optional one that declines by default, and now initialises `saver_` in its member-init list since it takes the extra argument. The "nowhere" saver in the save-command test passes a declining lambda. The production construction sites will need a function that asks the designer, probably via the existing message box.

Edge cases matter. A declined busy save must show exactly one message, the give-up error, and must not be double-reported. The write's own state restoration on failure (header version and stored stamp) should still run for the busy path, and I need to confirm it. Between retries the other program may let go, and the next attempt must then succeed normally.

The test should pin the split down. With a 50 ms busy timeout and another connection holding `BEGIN IMMEDIATE`, `WriteWorkflow` returns Busy. Its text contains "could not be accessed", and no UI message appears. A declining `TestSaver` asks once, with "Try again?" in the question, returns false, and leaves one message. A retrying saver whose answer commits the other connection succeeds, making two questions in total. Afterwards the database holds one header.